When a .gcda file left by gcc, for example gcc 12's, sits where the collector writes its counts, the collector reports "not a gcov data file" and stops. It should replace that file the same way it already replaces a data file from another build, because only the version and stamp decide whose file it is.

Today mergedWithFile reads the existing target and runs parseDataFile over the whole buffer before it compares anything. Only after a full parse does it check whether the old data belongs to this build, and if not it sets Replaced and returns Counts. gcc's own formats match ours up to the version and stamp and then differ, since gcc 12 puts a checksum after the stamp. So a gcc file fails the full parse and comes back as a damaged-file problem, even though its version alone shows it is not ours. The fix is to read just the header first: a new parseDataFileHeader that reuses readHeader. If the version or stamp differs from Counts, I replace the file without reading the rest.

Only a header that cannot be read, or a body that fails once the header matches, is still treated as damaged. I pull the shared message into a small Damaged lambda so the wording stays the same in both places. The later checksum and counter-shape checks stay as they are. The FileOfAnotherBuildIsReplaced test should add a gcc 12 header with the checksum word. It should expect the file to be rewritten with our sample and the replacement count to rise to five.